Several modules each keep their own private helper for reading environment variables, and the copies disagree. Some treat a variable that is set but empty as unset, and others return it as an empty string. I want one shared, tested behaviour: a set but empty variable counts as absent everywhere.

Today the agent registry and the session resolution code each define an anonymous-namespace `env_text` that returns nullopt when a variable is missing or empty. The groundwork command code and the API inspection code each have a different `env_text` that returns a plain string, empty when the variable is unset. The API callers then check `!empty()`, and `detect_git_author` falls back to an empty string. The behaviour mostly matches, but it is duplicated four times and untested. I'll add one optional-returning `env_value` next to `find_program` in the base process header and source, with `<cstdlib>` included. The string-returning call sites will use the optional form directly, or `value_or("")` where an empty string is still needed, and the modules that use it will include the process header.

The test should pin down three cases. A non-empty value comes back unchanged. A value set to the empty string gives nullopt. An unset variable also gives nullopt. It sets and unsets a uniquely named variable so no other test is affected.